The result-screen tests build their screens from empty arguments, so they depend on whatever case mode the screen assumes when none is given. Now that every screen on the case roads is meant to be told plainly whether its case is real or practice, these tests should say they are practice cases. That keeps "practice never calls the server" checking what its name promises.

Two tests build a ReportResultViewController from empty Arguments: the insurer-without-a-phone screen ("bare") and the practice screens in PracticeNeverCallsTheServer. Both rely silently on the default of simualateState. Around them the code is moving towards passing the mode explicitly. History resume now passes CaseMode::Real for every reopened case, and the screen registry reads each mode from its arguments. A default-built result screen is therefore a weak basis for a test about practice behaviour, and probably one that no caller produces any more. If the default is or ever becomes Real, the practice test would go through the server path and stop testing what its name says.

I could keep Practice as the implicit default in Arguments. But naming the mode at every construction is the pattern elsewhere, so I set simualateState to CaseMode::Practice in both places. The tests should still show that the phoneless insurer gets the full sentence ending in "您的保险公司". With no signed-in user, both ways off the practice result should still lead to the login without any server call.